Averaging a burst of frames by gray-value target first copies every frame of the burst out of the driver's buffers, then judges them and sums them. That costs a full-size copy per frame for no gain. I want each burst frame checked and added to the average straight from the driver's buffer. Nothing the caller can observe may change: the average must stay the exact rounded mean of the exposure frame and the burst frames. The same error must win when several faults happen in one burst, and the drawer must not be checked again after a frame has failed.

Today burstAverage takes the exposure-controlled frame from setIntegrationTimeByGrayValueTarget and checks the drawer. It accumulates that frame into a CV_32FC1 matrix. It then captures the remaining count − 1 frames into a PixelDataWrapper, so every frame is already in hand when the first one is judged. A consequence of that order is that a failed capture is known before any frame is looked at, and so is a frame of the wrong size. Those faults beat a drawer that is out, and they also beat a frame that missed the target. I am replacing the copy with a per-frame reader over the driver's buffer, using the stream's devCaptureEach, a summing helper, and a sumBurst step. That makes the ordering easy to lose, so the tests in this interface test have to state it plainly.

A callback that simply stopped at the first bad frame would be simpler. It would change which error wins, though. If the drawer is out at the first burst frame and a later dequeue fails, the caller would see the drawer error where it now sees "capture error\tOperation not permitted". So the burst runs to its end. Judging stops after the first failure, the sizeMessage text is remembered, and the capture's own verdict is settled before the remembered failure is reported.

The first test checks the mean. A plain sensor frame would hide rounding errors, so the frame source nudges every byte by a small pattern that depends on the byte position and on the frame count, clamped with saturate_cast. It records what it served. With four frames the sequence should be nine served frames. The exposure frame is the third (index 2), then three drops, then the burst at indices 6, 7 and 8. The expected image is the float accumulation of those four frames, converted to 8-bit with scale 0.25. The result has to match it with an infinity norm of zero, so the new summing must round exactly as the old float path did.

The second test is data-driven over the faults. A ScriptedDrawerCheck fails on a chosen call with code 3 and "Drawer is not completely inserted!". fake().failAt can refuse a chosen VIDIOC_DQBUF with EPERM. The frame source can hand back a 100-byte frame or an all-dark one at a chosen index. Drawer check 1 belongs to the exposure frame and checks 2 to 4 to the burst. Dequeues 7 to 9 carry the burst.

The rows are these. A short second burst frame gives code 4, the size message naming frameBytes, and two drawer checks, so the drawer is not consulted for that frame. A drawer out at check 3 gives code 3 after three checks. A dark first burst frame followed by a short third one still reports the size error, which shows the missed target does not start a second attempt before the size fault is seen. A drawer out at check 2 with the ninth dequeue refused reports the capture error.

Every row asserts that the result is empty, and checks the error code, the message and the drawer call count. It also checks how many frames were served: 9 normally and 8 when a dequeue is refused, because that dequeue serves nothing. That count shows there was a single attempt and that the burst took all its frames despite the early failure. I also need the new include for the scripted drawer helper. The stream-level behaviour is covered separately: reading in place, early ends and a reader that throws.